Each output file's format context and its list of output streams live in two separate parallel lists. These must be grown, indexed and cleared in step, and nothing keeps them from drifting apart. The public accessor also hands out the whole list of shared context references, so any caller can copy them and share ownership of an output's context. I want each output kept as one record that holds its context together with its streams. Callers should get read-only access to a given output's context by index, with no way to take ownership. Conversion behaviour must stay exactly as it is.

Right now `Foutput_files` is a vector of `TAVOutputContextRef`, which is a `shared_ptr<AVFormatContext>`. Next to it sits `Foutput_streams_for_file`, a vector of vectors of `unique_ptr<TAVOutputStream>`. `OutputFileAt` indexes the first vector and `OutputStreamsOf` indexes the second. The public `OutputFiles()` returns the first vector whole and `OutputStreams(file)` returns an entry of the second. Every place that opens, joins or tears down an output has to touch both vectors the same way. A mismatch would show up only as a wrong index somewhere later.

I'm folding the two into a single `std::vector<TAVOutputFile>` of records, each holding `ctx` and `streams`. A joined output still shares one context through the `shared_ptr`. I keep `OutputFileAt` returning a reference to the `ctx` member, so its callers don't change. `OutputStreamsOf` and `OutputStreams` just read `.streams`. The old public `OutputFiles()` can't return the contexts as a vector any more. It also shouldn't leak the `shared_ptr`. So I'm replacing it with `OutputContext(int index)`, which returns a raw `AVFormatContext*`, or null when that entry has no context. It goes through `.at`, so a bad index throws instead of reading past the end. That name clashes with the existing private helper `OutputContext(const TAVOutputStream&)`. An overload split across public and private access is confusing to read, so I'm renaming the private helper to `ContextOf`. Its call sites in stream setup, source selection, subtitle serving and video encoding need the new name.

Other code indexes the raw members directly and has to go through the accessors. That covers the file-size limit check in `RunLoop`, `ReportProgress`, and the `GroupSize` computation in `SetupStreamTable`, which should now use `OutputStreamsOf(0)`. The code that appends a new output probably pushes onto both old vectors, and it still needs a look so it pushes one record instead. The same goes for any cleanup that clears both vectors, and any caller of `OutputFiles()` outside this class.

A test should open several outputs and check a few things. `OutputContext(i)` must equal the context reached through each stream of `OutputStreams(i)`. Stream counts per output must be unchanged. An index past `Fnb_output_files` must throw. A joined run's entries must share the same context pointer. `GroupSize` must still equal the stream count of output 0.